The test device cannot answer a List that names an earlier listing with arbitrary changes, so the client's checks on incremental listings go untested. These checks cover removed names that are not held, a wrong count or token, names out of order or repeated, leftover bytes, and too many entries. The device should be able to send chosen change blocks and a chosen Result. Tests can then show that such listings fail, hand nothing on, and force a whole listing next time.

Right now the hostile device's listing behaviours cover a whole listing, a listing with no end, and FalseUnchanged. FalseUnchanged sends the compact listing once and afterwards answers a List with a nonzero since by flipping the token's low bit. None of them ever sends ListChanges, so the client's delta path has no hostile peer. I want a new behaviour, ForgedChanges, that offers kCapCompactList and kCapListDelta in the Hello and reuses the FalseUnchanged List branch. When since is zero it sends the compact listing as usual. When since is nonzero it sends caller-supplied change blocks as ListChanges, then a Result carrying the forged count and token.

The test sets the forgery after constructing the device, and the device's thread is already running by then. So forgeChanges guards the blocks, count and token with a mutex, and the run loop takes the same lock while sending. I also need to send several blocks with a running CRC, so I'm factoring out a sendBlocks helper and using it for the compact listing too. That way a multi-block compact listing no longer gets truncated to its front block.

The test should pin the following down:
- honest changes yield three entries;
- each malformed case fails with Protocol and leaves entries empty;
- after a malformed case, the following List asks for a whole listing again and returns the held two.

The oversized case needs more entries than the listing limit. That limit probably now lives in the listing codec header, so I'll double-check where kMaxListEntries ended up.